The course generator has three gaps. First, the two temperature sample cases pick their u at a fixed kept position. A participant who ignores the temperature, divides by it twice, or divides the probabilities by it after the softmax can still pass them. Second, the participant's documents are shipped without real example values from the generated cases. Third, the audit covers only the known-wrong variants and does not check common participant mistakes.

The wanted outcome has three parts. The temperature cases should catch each of those three mistakes. The documents should be written into the course with concrete case values filled in. The audit should also report any common mistake that no case catches.

Today the two temperature cases, top_k_3_temperature_0.7 and top_k_5_temperature_1.5, go through `at`. That call draws normals and puts u in the middle of a fixed kept position, 1 and 3. The right handling divides the logits by t once, before the top-k softmax, and a correct sample lands in that segment. Nothing makes the wrong handlings land elsewhere. Ignoring t keeps the order of the logits, so the same ids are kept, only with different mass. Dividing twice does the same, with sharper mass for t below 1 and flatter mass for t above 1. Dividing after the softmax only rescales. So any of them can pick the same position for a middle-of-segment u, and the golden file cannot tell them apart.

My plan is to make `kept_probabilities` take a mode. An enum covers Right, Ignored, Twice and AfterSoftmax. For AfterSoftmax, the probabilities stay unnormalised, which is exactly the mistake. I need the position a u selects, so I'll add a `position_of` that walks the running sum the same way `boundary_gap` does and falls back to the last position. I'll also split `boundary_gap` so that it works on a probability vector. `telling_u` then scans u over a 1e-4 grid from 1e-4 up to 0.9999. At each u it rejects any point where some wrong way lands on the right position. Otherwise it scores the point by its smallest distance to any segment boundary of all four ways, and it keeps the best. The gap is there so that float noise in the participant's sums cannot flip the pick. I'll require at least kTellingGap = 0.02.

Some logit draws won't allow such a u. For example, if the top probability dominates under every handling, all four pick position 0. So the case retries with fresh normals up to 100 times and throws a runtime_error naming the case if none works. That costs extra draws from the seed. Every case drawn after these two shifts, which probably changes the golden files for the same seed, so the documents must not hard-code those values. An alternative is to search for u alone over fixed logits, but some draws simply have no telling u, so redrawing is needed.

For the documents, I'll copy every file under KOLU_TEST_SOURCE_DIR/course/documents into the course and replace each {{…}} with a value taken from the cases just written. The supported forms are model sizes, story prompt or text, meta facts, and a case's input or expect. The input or expect can be whole, one key, or the first N of a key, taken from the first row when the value is nested. Because case names can depend on the seed, cases may also be addressed as @N. An unknown placeholder or an unclosed {{ should throw, not write broken text. To get the model sizes, the writer needs the checkpoint config, so write_golden passes c.checkpoint(). The course also needs an `encoder()` accessor for the mistakes.

For the audit, `audit_mistakes` runs each entry of `common_mistakes()` over its part's cases twice: once as the mistake and once as its control, which is the same code without the mistake. It compares through compare_case with the part's tolerance taken from the PARTS table. It counts a mistake as bad if no case notices it, or if its control fails any case, since a failing control means the mistake code itself is off. The return then sums both audits.

A test should pin down several things. For the generated temperature cases, each wrong handling must pick a different position than the right one, with a gap of at least 0.02. The generator must throw when no draw qualifies. Placeholder substitution should be checked for @N, for the nested first-row head, and for a bad placeholder. Finally, with the mistakes the course ships, audit_mistakes should return zero.